When a check fails in a box of a table-like line, such as the fund, award or indicator rows, the message names only the line's label, sometimes with its "＊" still attached. The user cannot tell which column is wrong. Messages should name the line and the column heading the box stands under.

Today FieldLabel walks Layout.Fields and remembers the last labelled row up to the column asked for. It trims that label and strips a trailing colon, and that label is all it returns. Every box on a line of amounts therefore comes out under the same name, for example the row label in GroupBox1's funds. A required mark "＊" or "*" is also left in. The layout has no notion of which groups are tables or what their column headings are; those headings exist only as TDocumentText captions placed by position. Matching messages against those captions would be fragile. So I am giving TDocumentLayout a Tables span of TDocumentTable entries, each naming a group and its headings. The 中期检查表, 验收申请 and 验收证书 layouts then list their own tables.

FieldLabel will find the line's labelled box and the end of its unlabelled run. It uses the box's position in the line as the heading index and returns something like "X的总经费". It only does this when the line really has more than one box, the group matches, and the index is within Headings. Otherwise it falls back to the cleaned line label. A column it never finds gives an empty string. A test should pin the labelled box getting Headings[0], a later box getting its heading, a lone labelled box in a table group keeping its plain label, and "＊：" being stripped. Separately, PostAsked and FPostAsked go from TfrmDocument. The post road probably moves to a per-action edit relation declared with the actions, which still needs checking in BuildToolBar.